The summary window (frmBilan) always opens at 900 by 600. On a screen smaller than that, part of the window falls off the screen and the "Exporter" and "Fermer" buttons at the bottom cannot be reached. The window should fit the available screen space so those buttons stay usable.

Today the constructor of frmBilan ends with a fixed resize(900, 600), whatever the screen. The bottom layout holds the buttons below the splitter, so when the available height is under 600 plus the window frame, they land off-screen. I keep 900 by 600 as the preferred size and bound it by the available geometry of the relevant screen. I take that screen from the parent widget if there is one, and fall back to QGuiApplication::primaryScreen(). Because the window is probably hosted in an MDI area, the parent's screen is the right one. availableGeometry already leaves out taskbars, but not the window's own title bar and borders, so I subtract a small margin (16 by 48). If no screen exists at all, as can happen in some headless setups, I keep the plain size rather than dereference null.

A test should open the window on a screen narrower than 900. It should first check that precondition so the test cannot pass vacuously. Then it should check that the window's width and height fit the available geometry, and that both the "Exporter" and "Fermer" buttons, mapped into window coordinates, lie inside the window's rect. That test needs QPushButton and QScreen included.